The rule that snaps decaying filter, envelope and limiter state to exactly zero once it falls below -300 dB is written out separately in more than one DSP class, each with its own threshold constant. It should be defined once and shared, so every silent chain comes to rest the same way.

In `DeviceChain::process`, after the sample loop, a local lambda `settle` zeroes any value whose magnitude is below `kRestLevel` (1.0e-15, about -300 dB). It is applied to each section's `s1` and `s2`, to `envelope` and to `limiterLevel`. This lets a silent chain stop within its own decay time instead of taking a minute to underflow. The wet-effects code keeps its own float `kRestLevel` at the same value, and the silent-run counting (add `n`, clamp at half of int max, or reset to zero) is copied in several places. I will call one shared helper in `vmr`, probably next to `isSilent`, and drop the file-local constant and lambda.

The helper must keep the exact test: strictly less than the threshold, on the absolute value, so small negative states also snap. It has to accept `double` state here. The float state in the wet effects still needs a look to decide between an overload and a template. A test should check that a value just under the threshold, of either sign, becomes zero, that a value at or above it is left alone, and that a silent chain's state reaches exactly zero.